The controller soak test (MixedStormWhileCampaignsRun) checks the controller's resident memory and descriptor counts against the warm-up figures. During the slow storm and the wait afterwards, it keeps requesting the full client list, which holds thousands of machines. Each of those large replies leaves pages behind, so the memory figures rise because of the test's own polling and not because of a real leak. The test should keep exercising the server and still confirm that exactly the storm's machines end up known and listed. It should do this without repeatedly fetching that large list.

Right now the slow-storm loop calls api("/api/clients") every 500ms until slow_storm_at_least has passed. After that, poll_until runs for up to 60s, fetches the whole client list each time, sorts the ids and compares them with ids_. With thousands of clients, each reply is big, and building it keeps touching and growing the controller's memory. The later checks on resident memory and descriptors then see that churn. I want the repeated polling to use something small, and I want the full list fetched only once.

The server already exposes /metrics in Prometheus text format, and I plan to read tq_clients_known from it. That gauge probably exists, but I still need to confirm the exact name and that it counts the same set as /api/clients. I'll add a small helper, metric(text, name), that scans the text one line at a time and looks for a line starting with the name followed by a space. It parses the value with strtol and returns -1 if the sample is missing. A missing metric then fails the poll instead of matching by accident. Because it matches the whole line prefix, a sample with labels or a similarly named metric won't be mistaken for it. I'll also switch the storm's background request to /metrics, since it only needs to keep the server busy.

The poll waits until tq_clients_known equals ids_.size(), and on failure it prints the metrics body. Once the count agrees, I fetch /api/clients one time, sort the ids and EXPECT_EQ them against the sorted real ids. This still checks identity and not just the count, and it costs one large reply instead of many. The memory and descriptor checks after this step stay as they are.